"Download New Data" says nothing about how much it actually put into the archive. A caller such as the command line cannot tell whether the run archived several new slots, nothing at all, or the whole memory as a new generation. It can only tell whether the download completed. Callers that ask for it should get the number of slots the archive took in. That number should be 0 when nothing was new, when nothing was archived, or when the run failed early, so that a user sees a truthful summary. Existing callers must keep working unchanged.

Right now `Archive` returns nothing. It logs and returns when there is no record folder. It copies `store.problem` into `context.notArchived` when the store is unusable. Otherwise it opens the instrument archive and calls `recordDownload`, which only yields a bool. `ArchiveWhenCompleted`, `DownloadAllForNewData` and the portion branch inside `DownloadNewData` all discard whatever the archive learned about how many slots it stored. The information exists only inside the archive, so that is where the count has to come from.

I want the archive's recording call to hand back what it recorded, including the slots it added. The archive knows the true figure: a new generation takes the whole memory, while an extension from slot k+1 takes only the tail. Rows already present may not be counted again. Working it out from the table before and after the call would second-guess the archive, so I'd rather not. I'll switch to a call returning an optional recorded result with `slotsAdded`. Whether that call exists in that form in the archive class still needs a look. `Archive` then returns that count, and 0 on every failure path. `notArchived` keeps carrying the reason, so the return value is purely a count and never an error signal.

For the public entry point, I'll add an `int* slotsAdded` defaulting to `nullptr` to `DownloadNewData` and document it in the header. I prefer this over a new field on `DownloadContext`. The context is shared by other flows, and a stale count left on it would be easy to misread. The pointer keeps every current caller compiling and behaving as before. `ArchiveWhenCompleted` and `DownloadAllForNewData` also take the pointer. I'll factor the "all of the memory, archived" path into a helper that both `DownloadAllAndArchive` (passing `nullptr`) and `DownloadNewData` use. That way the plain download-all keeps its current behaviour and the new-data fallback can report a count.

The main edge cases come from early exits. `DownloadNewData` can return after a failed memory-details read, or after an unreadable archive where it downloads everything without archiving. It can also return on cancellation or on an incomplete portion. I'll set `*slotsAdded = 0` at the very top, so any path that never reaches `Archive` still reports 0 instead of leaving the caller's variable uninitialised. `ArchiveWhenCompleted` writes only when the outcome is `Completed`, which fits with that up-front zero. In the portion branch, the count comes from `Archive(portion, …)`. `context.notArchived` is still copied from `portion.notArchived` as it is today.

The command line is the likely consumer. It will need to pass a variable and print the figure, and that call site still needs updating. The erase command is separately gaining the archive database option, so erase checks use the same chosen store a download would. That is related but independent of the count.

Tests should cover several cases:
- A memory whose first k slots are archived, with more slots beyond, reports exactly the archive's reported addition.
- A memory matching the archive with nothing new reports 0.
- A mismatched memory that falls back to a new generation reports the full count.
- An empty record folder reports 0.
- A store with a problem reports 0 and sets `notArchived`.
- A cancelled or incomplete download reports 0.
- Passing `nullptr` must not crash on any path.